TempFolder and FakeDialogs each keep their own static list of live instances so that, when one ends, the newest survivor takes over. Both copy the same bookkeeping. I want that "newest alive wins" behaviour kept once, shared by both, with the handover they do now left unchanged.

Today each constructor appends `this` to a function-local static `QList`, and each destructor removes itself and installs `live().last()`, or nothing when the list is empty. Nesting works, and so does the out-of-order case where a replaced folder outlives its replacement. However, the list and the removeOne/last logic are written twice, once in each file, and a third test fixture would mean a third copy. I plan a small templated `Newest<T>` member, built with `this`, that does the registration itself and offers `other()`, probably the newest live instance other than the owner, or null. The destructors then just ask `m_newest.other()`.

It can be a member rather than a base class. Members are destroyed after the destructor body runs, so the owner is still registered while `other()` is called, and `other()` must skip it. I still need to check that `FakeDialogs` gets the same member and include in its header. Tests should cover a nested pair, the case where the outer one ends first, and that the last one ending clears the folder (empty `QString`) and the dialogs (`nullptr`).